When a photographed hand is cut off at an angle, by a sleeve cuff or by the image border, the suggested wrist marker lands off to one side of the forearm. That skews the hand's axis and length, and later steps depend on them. The wrist marker should stay on the hand's true centre line even when the bottom of the hand is cut aslant.

Right now, in SuggestMarkers, once the wrist slice index is found (stepping back past empty slices towards widest), wristCell is set to that slice's own weighted centre: cx and cy divided by its width. When a cuff or the frame edge crosses that slice at an angle, only part of the forearm is left in it. Its centre then drifts sideways, and the tip-to-wrist axis tilts with it. The palm slices higher up are whole. So I sum width, cx and cy over slices from 0.55·wrist to 0.85·wrist to get a steady palm centre. I then put the wrist on the ray from tip through that centre, at distance wrist from the tip. This keeps the slice distance the old code already relied on, and only fixes the direction.

If the palm band adds up to less than one pixel of width, I set reason to "no palm found below the fingers" and return. The divisor toPalm is clamped to avoid a zero. The evaluation harness probably needs its expected warnings adjusted, since tilt handling shifts. Tests should cover a hand with an angled cuff and check that the wrist stays on the palm axis.